When printing to a PDF file fails, the user only learns that the file "konnte nicht geschrieben werden", with no reason given. Worse, on a full disk, printing over an existing PDF can destroy it: the old file is truncated and the new one comes out cut short, yet nothing is reported. The PDF should be replaced only when the new one came out whole. Otherwise the old file must stay untouched, no stray files may be left behind, the preview must stay open, and the message must name the cause, such as "Datei nicht gefunden" or "Zu wenig Speicherplatz".

Today `drucken` treats a PDF target like any printer. It checks that a file name is set, sets the document name, lays the document out afresh for the printer, and paints the pages straight into `drucker.outputFileName()`. Every failure but the missing-printer check goes through `scheitern`, which swaps the real message for the fixed "Die PDF-Datei … konnte nicht geschrieben werden" whenever the output format is PDF. So the user never hears why it failed. More seriously, QPrinter opens the target for writing directly and the old file is gone at once. The PDF writer also does not report a failed write: on a full disk `p.end()` can succeed and the printer state is not `Error`, so a truncated PDF replaces a good one without a word.

I want to separate the job from the target. The page painting becomes a plain `auftrag` that throws its own printer messages, so `scheitern` is no longer needed. A PDF goes through `inPdfDatei`: it prints into a temporary file next to the target, then moves it into place with the same safe replace the data file already uses. That brings in `Datendatei`/`Einlesen`, `QTemporaryFile` and `QDir`. I prefer this to trying to detect the error after writing in place, because by then the old content is already lost. Since the writer stays silent on failure, I also read the temporary file back and require that it ends with the `%%EOF` mark before replacing. I cap that read with a generous `PdfHoechstens`, far above what one snake's pages need. Any failure, whether creating the temporary file, painting, the end-mark check, or the replace, is reported as the PDF message followed by the cause, e.g. "Datei nicht gefunden" for a missing folder.

Edge cases to handle: the temporary file must be removed on every failure path, so nothing is left beside the target. A missing directory has to fail early with a readable reason. After a failure, the preview stays open and usable for another try.

For tests, I update the existing missing-folder expectation to include ": Datei nicht gefunden." I also add a case on a small tmpfs, skipped where none can be mounted. It writes a known old PDF, fills the disk to the last block, and prints. The test expects "Zu wenig Speicherplatz." in the message, the old bytes unchanged, only `fuell` and `kaa.pdf` in the folder, and the preview still visible. It then frees the space, prints again from the same preview, and checks that the preview closes with no message, that a new PDF starting with `%PDF-` and ending with `%%EOF` has taken the name, and that it is the only file left.